The symbol-table code now lives under the compile namespace and directory instead of parser. The CLI's symbol-table dumper still refers to the old parser location, so it no longer builds. It needs to follow the move while producing exactly the same output.

The dumper in tw::cli pulls BlockKind, SymbolTables and Table in with using-declarations from parser. In write_table it also calls parser::scope_of on each symbol's flags to emit the scope number. Its header includes "parser/symtable.h" and declares write_tables against parser::SymbolTables. Since the symbol table has moved to compile, every one of these references now points at something that no longer exists. The fix is to rename them to compile in both the header and the source. I could add a namespace alias so that parser still resolves, but that would keep a stale name alive in code that isn't itself the parser. A plain rename is cleaner.

Only namespaces and the include path change. kind_name, the JSON layout and the flags and scope values stay the same. I still need to check whether any other caller of write_tables, or anything else that includes the old header path, needs the same update. A test should build the CLI and confirm that its symbol-table dump for a sample program is byte-identical to the output from before the move, including the children ordering and the scope integers.